The income composition pie chart must show the same head counts per sold category (bulls, cows, heifers, male and female calves) as the sales tables in the other reports. Calculos is changing how it hands out its figures, and the chart reads several of them straight into long double arithmetic without cutting them back to the single-precision values the tables work with. If that stays, the slices can drift from the table rows by a head after rounding. Each herd figure and each intermediate count in the chart should be narrowed at the same points the tables narrow them.

Today GraficoComposicionIngresos takes EscalaRodeo and VientresEnServicio directly into long doubles, and VaquillonasVenta straight into a float. It also feeds PorcentajeNoDestetan, PorcentajeSegundoServicio and PorcentajeReposicionPropia directly into the long double expressions for cows and female calves. Only the final rounded results pass through precision::Simple. That only matched the tables while every Calculos accessor already returned a single-precision value. Calculos now seems to mark its returned figures as results (ImporteFilas ends in Resultado). So the accessors may carry more precision than before, and each caller has to state where it drops to float.

The sales tables are getting the same treatment. They wrap every accessor read and every rounded count in Cifra, which takes the place of Simple. I'll do the same here, term for term, so the chart's arithmetic matches theirs exactly. That covers the scale, the breeding females, the heifers for sale, and the three percentage accessors inside the cow and female-calf formulas. The rounded results for bulls, cows, male calves and female calves go through Cifra too.

An alternative would be to narrow only once at the end, on the rounded totals. I'm not doing that. Redondear works on the intermediate value, so a wider input can round across a half and change the head count. The narrowing has to happen before the arithmetic, just as it does in the tables.

The figures read from the model (LeerMortandad, LeerPorcCUT, LeerPorcDTT, LeerPorcToros, LeerVidaToros) stay as they are. The table code leaves them unwrapped as well. Bulls still go through TorosPorVida with the herd's bulls rounded first and the quotient keeping its fraction. The female-calf count still subtracts heifers from male calves. A test should build a herd whose scale and percentages give non-representable values near a .5 boundary. It should then assert that each chart slice's head count equals the matching row in the sales table. Zero and negative categories should still produce no slice.